The table keeps IndexFieldNames and IndexName but ignores them. Navigation always follows natural record order. Opening a table whose file has no index matching the requested order also succeeds silently. Records should be walked in the requested index order, with equal keys kept in record order, descending and case-insensitive indexes honoured, and the order kept correct after edits, appends and deletes. If the bound file has no index that gives the requested order, Open should fail with a clear error. Separately, repeated Locate calls are slow because each one scans the table; they should be fast and stay exact across writes.

Today orderFirst, orderLast, orderNext and orderPrior pass straight through to the file's natural order, and the comment says as much ("natural order for now"). The index settings survive Close/Open and Bind but never change what the cursor sees. I plan to resolve the settings against the file's index definitions in an applyOrder step at Open. A field list is matched by leading key fields, skipping expression indexes. For any order other than the primary key, I build an in-memory OrderIndex from a byte key per record. Each field's sortKey from the file is escaped and terminated so that concatenated fields compare correctly, and every byte is inverted for descending indexes. Text is upper-cased first when the index is case-insensitive. If applyOrder throws, Open has to clear the fields and file handle again, so the table stays inactive.

Locate will use cached LocateIndex objects keyed by fields and options. Since writes happen in this class, I snapshot each index's values before a write and fix them up afterward, using the old and new ids. When the file's idGeneration changes, records have moved, so the cached ids are stale and I drop the indexes. Tests should check the walk order with duplicates, the descending index, the reorder after edits, Locate results after edit, append, delete and a generation bump, and the error text when the index is missing.